Every program and test that adds a value repeats the same choice between starting an empty tree and inserting below the root. The traced display also has to guess where insert hung each new node. Adding a value should be one call, and the new node should be reported directly.

Today newNode allocates the node, and each caller writes its own branch: if root is null, store the new node there, else call insert. The tracing program goes further. It repeats insert's descent to record a parent and a side, then numbers the new node at its first rotate or trace hook. That relies on the first hook coming before any rotation and on its walk matching insert's. I want newNode, when a hook is set, to hand each node it makes to that hook before the node is linked in. The display can then number the node without that guesswork. insertFirst only has to set run.node to 0 before calling newNode, and startRun installs the hook.

I am keeping insert's rule that top must hold a node and adding a small wrapper for the empty case. Making insert accept an empty tree would be the other option, but insert traces each level, and the first value probably has no level to trace. The header comments should state both contracts. The test helper and the main loop switch to the wrapper. A test should check that the hook fires once per value, including the first, and that the tree's output is unchanged.